When a file cannot be read or a temporary spool file cannot be made, our code gives only a bare failure, and callers report it as if the file were missing or broken. A process out of file descriptors or memory, an I/O error or a permission problem all look like "no such template" or a plain "could not save a temporary page". The same happens with a TMPDIR that points nowhere usable. Failures should carry what the system said, and which temporary folder was tried and whether TMPDIR named it, so that users are not sent looking for a fault in their file.

Today ReadFile and ReadRegularFile return only a bool or a FileRead value. In ReadOpened, any failed open becomes kNotFound, and a failed read becomes kUnreadable. The errno is dropped at both points. TempFile::Create gives a bare false. The report code can then only set kErrorGuardar, and the example host's ReadFile cannot tell the user anything more specific. The cause is simply that the error number never leaves the platform layer.

I want to keep the FileRead enum as it is, because its three outcomes already drive callers' logic. So I'll add an optional trailing int* error to ReadFile, ReadTextFile and ReadRegularFile. It defaults to nullptr, so existing calls compile unchanged. I'll set it to 0 on entry. On a failed open it gets errno only when errno is not ENOENT, ENOTDIR or ENAMETOOLONG, since those three really mean the name names no file. A failed read also records errno. A file that outgrows the cap stays unreadable with error 0, because that is the file's own fault. Names containing NUL, CR or LF return kNotFound before any open, with 0. I considered adding enum values instead, but that would ripple into every switch. An out-parameter also lets the template code store the number and report it later without changing what FuenteValida means.

For Create, I'll add a CreateFailure struct holding the TempFolder and the errno. That lets the message name the folder and say whether it came from TMPDIR. TemporaryFolder() uses TMPDIR when it is set and non-empty, otherwise /tmp. An unusable TMPDIR is deliberately not skipped in favour of /tmp, because silently falling back would hide the misconfiguration. SystemMessage wraps strerror_r, GNU's form that returns the text. IsResourceError picks out EMFILE, ENFILE, ENOMEM and ENOBUFS so callers can say "out of resources" rather than blame the file. The spool's FalloCreacion and the template's ErrorLectura have to carry these values through. Other callers of ReadFile and Create probably deserve a look too.

Tests should check these points:
- A missing path, and a path through a non-directory, give kNotFound with error 0.
- An unreadable-permission file gives EACCES, not 0.
- An oversized file gives kUnreadable with 0.
- TMPDIR pointing at a nonexistent folder makes Create fail with that folder, fromTmpDir true and a nonzero error, and does not use /tmp.
- An empty TMPDIR resolves to /tmp.
- The report message for a failed creation ends in a single full stop and contains the folder path, "(TMPDIR)" when TMPDIR named it, and the system text.